Reading a zip archive entry loads the whole entry into memory, and the amount allocated is whatever size the archive claims for that entry. A damaged or hostile archive can therefore demand a huge allocation. Such an entry should be reported as unreadable, the same way other bad entries are, with no attempt to load it.

Right now the entry reader calls zip_stat on the entry name. It gives up with std::nullopt only if the stat call fails or the size field is not valid. Otherwise it opens the entry and reads it whole into memory, sized by stat.size. That number is taken from the archive as written and nothing checks it. I am adding a fixed limit in the anonymous namespace: kMaxEntryBytes, set to 1 GiB. Any entry whose stated size is above it fails through the same nullopt path, so callers need no new error handling.

I am testing the stated size before opening rather than capping the read partway through. Checking the size is cheap, and it stops any buffer from being sized off a bogus number. An entry exactly at 1 GiB still loads, since the comparison is strictly greater-than. A test should build an archive whose entry header claims more than the limit and confirm the read returns empty, and check that a normal small entry still reads. While here I am also reflowing the zip_get_name call, which changes only formatting.